Building a backup bundle is slow. The ledger is first dumped to SQL, and only after that is the JSON bundle written around it. Backups should build faster by doing both at once from one consistent view of the ledger. The bundle should also be cut short cheaply when the client already holds the current revision.

Today the snapshot cache runs dump_ledger and then bundle_text one after the other on a single connection. bundle_text needs the finished revision and file stem up front, and it takes the SQL as an argument, so its work cannot start until the dump is complete. I want the JSON data written on a second connection of the same snapshot while the dump runs. That means the bundle has to start with blank placeholders for the revision and the stem's revision suffix, and patch them in once the dump is hashed. To do that, the header has to know how the stem is formed. So last_change_compact becomes backup_file_stem(c, revision), which returns the whole "ledger-…-<first 12 digits>" name. The 12 goes into a shared constant, so the placeholder offset and the later replace agree on it.

The bundle writer also needs a size guess from its own connection before any SQL exists. That is why expected_size moves out of the anonymous namespace as expected_dump_size. When the time of the last change does not yield exactly 14 digits, the stem's time part still falls back to all zeros. The fixed-ledger test should pin that a bundle built this new way comes out byte-identical to the old output.